The test case table in the ReportText test "KeptLinesLandWhereDrawTextPutsThem" is packed three entries per line with ragged spacing, and the second row runs past the usual line length. I want it laid out consistently, two entries per line with aligned columns, so it is easy to read and review. Test behaviour must stay the same.

The cases array pairs a horizontal and a vertical alignment with extra cell attributes and a number flag, and the loop builds either an "[Amount|#,##0.00]" or a "[Dept]" field from each entry. Today the six entries sit on two lines of three each. The first line pads some entries with extra spaces and not others, and the second is long enough to probably exceed the project's formatter column limit. That makes the table hard to scan and noisy whenever someone adds a case.

I will regroup the entries two per line and pad them so the second column lines up, which is probably what the formatter produces anyway. The order and contents of all six entries stay exactly as they are, so the loop runs the same cases in the same order. Nothing else in the test needs to change, and no new assertion is needed. The existing test should pass unchanged.